The placeholder text for the Reports pane is wrong. It says the pane will build reports of changes, values and devices from the device database. The pane is actually meant to list the configuration lines and SNMP results stored for the devices. The placeholder should describe what is really coming, so users are not misled.

RegisterResultPanes describes each unbuilt pane through registry.DescribePending, and the view shows that text in a PlaceholderPane until a factory exists. The Reports entry still promises reports of changes, values and devices drawn from the device database. That no longer matches what the Reports pane is planned to show: the configuration lines and SNMP results stored per device. Alongside this, the view and placeholder are being reworked. There is a one-line placeholder for the SaveBar, a white scroller background, and a paneInSlot accessor on PaneContext. So this is a good moment to correct the wording.

The fix is only a new string passed to DescribePending for PaneSlot::Reports. The Set, Restore and Compare Devices descriptions stay as they are. I should check whether any test or documentation quotes the old Reports sentence and update it. A test could assert that registry.PendingDescription(PaneSlot::Reports) mentions configuration lines and SNMP results.